A cells value block that another writer produces is rejected when it holds short-integer, word, long-word or 64-bit integer values. The reader raises a read error saying the type code cannot be carried, so the whole paste fails. The writer here never emits these codes, but other writers store such integers as they are, and their value fits inside the record. These four types should be accepted and keep their own variant type and value. Every other unlisted or damaged type code should still be refused.

Right now ReadCellsValues accepts a record only when InRecordType(vt) holds and Variant::FromRaw manages to build the value from the 8 payload bytes at p + 8. Anything else goes to BadValue, which raises "type code 0x… cannot be carried". InRecordType probably lists only the types this writer emits. That is why varShortInt, varWord, varLongWord and varInt64 fail, even though each one is a plain integer held inside the record with nothing to follow by reference. The existing damaged-blocks test even pins varInt64 as a failure ("int64 not listed").

I don't want to widen InRecordType, because it probably also decides what the writer itself may put in a block, and changing it could alter our output. Instead I'll add a separate ReadableType predicate for the reader. It accepts those four codes and otherwise defers to InRecordType. FromRaw still does the conversion and can still reject something, so the two checks stay chained as they are now. The record keeps its size, so stepping p forward by kRecordSize does not change. Codes such as 0x0015 (unsigned 64-bit) stay refused, along with varAny, by-reference, arrays and nonsense codes.

The test should check each type with a payload that exposes sign and width. For short int, 0xFE must read as -2. Word gives 65535 and long word gives 4000000000. An int64 of -5 must sign-extend, and 1<<60 shows that bits above the low 32 are kept. For each case the test checks both VType and VarToStr. A following varInteger record of 7 must land in the next cell, which proves the reader stays in step. The damaged-block case that expected int64 to fail becomes an unsigned 64-bit case (0x0015), so the test still shows that unlisted codes raise errors.